The About dialog's Help and About handlers fire on any button click that carries their identifier, even when another control sends it. A stray click from an unrelated control could open a URL, write the About file, or pop up a message box. Each handler should act only for its own button.

The Help and About handlers are probably bound on the dialog by event identifier alone, which would explain the problem. In that case a wxEVT_BUTTON with identifier 6002 or 6003 reaches them no matter which control raised it. That is fragile: identifiers can collide, and an event from another control such as the Search control would trigger side effects. I plan to have each handler compare the event object against its own button and return early, passing the event on, when they differ. That is more robust than only picking unique identifiers, because the check holds even when identifiers clash.

The test runs in a fresh process. It takes the Search control as the foreign sender and sends clicks with both identifiers through the dialog's event handler. It then checks three things: no URL is opened in the host, the scene's About file does not exist, and no message box appears. The existing ButtonAndMenuItem test should still pass, which confirms the real buttons and the menu item keep working.